The backup-care feature still depends on the tray form. The form runs the profile backups, passes their results to the feature directly, and wires restores and the "Prune now" button straight to it. Backups should instead be reported through the host the feature already uses. That way the feature only talks to the host, and it can be tested without the main window.

Today FeatureHost gives features the poll outcome (polled) and the written archive (backupMade), but nothing else about backups. BackupCare's backupRan, its handling of a restore's safety archive, and pruneNow therefore have to be called by the tray form, which owns fBackupCare and the free RunBackup(TfrmMain&, …). I am moving the running of backups onto Companion. To match, FeatureHost gets three signals: backupRan(kind, result, scheduled), safetyArchiveWritten(archive) and pruneRequested(). MainFeatureHost forwards Companion's signals of the same names to them. BackupCare connects to the host in its constructor, just as it already does for polled.

The header needs BackupSets.h so that BackupKind and BackupResult are complete types in the signal signature. It has moved to archive/, and every include of it has to follow. The scheduled flag has to travel with backupRan, because only a scheduled backup triggers the room check. A test should build a bare host, emit each of the three signals, and check that BackupCare prunes, checks room only when scheduled, and asks before a prune-now.